The feed parser sometimes breaks its own rules, and it wastes work on hostile input. A log reason must always be one line of valid UTF-8, but the JSON parser's message can quote a partial character. A configuration pattern holding an invalid byte makes the reason formatter throw. A `padUpdate.machine` value beyond the signed 64-bit range wraps and can match a configured machine such as -1. A tiny positive `now.length` can turn into a zero duration. Very deep or very large documents are built in full before they are rejected. Inputs should get clean answers at a cost that stays small.

Today `parse_json` repairs the bytes and then calls `json::parse` with a callback that drops containers deeper than `kMaxDepth`. Dropping a value does not stop the parser. It still reads everything inside the deep part and still builds every member of the document, even though the readers look at a handful of keys. Malformed input goes through a thrown `json::exception`, which makes the common bad case the expensive path. I want the parse to stop at the first container past the limit, keep only what a reader needs, and return errors as values.

To do that I drive nlohmann's SAX interface with my own builder instead of tuning the callback. The builder gets a predicate for each reader, taking the depth, the parent key and the key. For items that means depth 1 with `duration`, `clear` or a key from `kItemKeys`. For pad documents it means `padUpdate`, then `machine`, `onairFlag` and `now` under it, then the listed fields under `now`. Array elements are never kept, because the readers only check whether a value is an array. Any container not kept increases a skip counter, so nothing nested inside it is stored. Every open container counts toward the depth, and opening one past `kMaxDepth` sets `too_deep` and returns false. That is the same 32-level limit as before, now counted from 1, which is why the constant becomes a `size_t`. When a key repeats, the last one wins, as it did with the DOM. I keep pointers to the open containers, and that holds up because an open container is always the last value placed in its parent. `parse_error` records the message and the existing `[json.…] ` prefix stripping still applies. The only exception left is running out of memory, which I catch as `std::exception`.

The reason text has its own gap. The input is repaired before parsing, but the parser's message quotes the last bytes it read. For `{"title":é}` it quotes the lone lead byte 0xC3. So `one_line` has to run `repair_utf8` on its argument before cutting. The "..." check must then compare against the repaired length. Patterns from the configuration never pass through repair, and `json(v).dump()` throws on invalid UTF-8. `shown` therefore dumps with `error_handler_t::replace`.

Because `repair_utf8` now runs on every reason as well as every input, I add a fast path that skips eight bytes at a time while none has the high bit set. That needs `<cstring>` for `memcpy`. `<cmath>` appears to be unused and can go, though I should check that first.

Two more value checks need fixing. For `machine`, an unsigned value above INT64_MAX wraps to a negative number through `get<int64_t>`, so 18446744073709551615 matches a configured -1. I clamp unsigned values to INT64_MAX, which no configured machine can realistically reach, and I log `machine->dump()` so the number appears as it came. For `now.length`, a denormal `ms` above zero can give `ms / 1000 == 0`. I test the quotient instead of `ms`, so a zero duration is never stored.

The tests should add a UTF-8 validity check on item values and on every reason. They need malformed cases with a multibyte lead outside a string and with `[\xFF]`. A pattern containing 0xFF should report the key with U+FFFD in it. The maximum 64-bit machine against config {-1} should be ignored with its full number in the reason. The depth boundary should still be exactly 32 levels accepted and 33 rejected. The fuzz helpers can drop coverage instrumentation so the fuzzer steers by the parser alone.